FreeDict's English–Turkish dictionary writes some headwords run together that WordNet writes apart, such as "hocuspocus" for "hocus-pocus" and "newzealand" for "New Zealand". A search for the usual spelling does not find the entry. The same happens when the form is run on as an idiom inside another entry. Such headwords should take WordNet's spelling, unless the dictionary already has an entry under that spelling. The build report should say how many headwords were respelled. Turkish renderings under the new phrase headwords must not lose names that both languages write, and must not keep the glued form itself.

Today addFreeDict reads the English entries and passes each group through RunOnLayout::separated, which breaks run-on idioms out into their own entries. It then builds CrossReferences and the subject glossaries from those separated entries. Nothing checks whether a headword is simply a glued version of something WordNet writes as a phrase or with a hyphen. So "hocuspocus" stays as it is, and every later stage indexes it under that spelling: references, glossaries, the run-on and variant rows.

I want the respelling to happen once, right after separation and before CrossReferences is built, so every later consumer sees the corrected headword. I'll add a respellGluedHeadwords pass over separatedEntries. Because separated entries already include run-on idioms as their own entries, one walk covers both the main headwords and the idioms. The lookup itself belongs with WordNet data. I'll load a WordNetSpellings object into m_englishWrittenApart in addWordNet, next to the phrases and senses. I'll ask it for the apart form of each headword, passing m_englishSpelling along. This probably relies on addWordNet running before addFreeDict, since the same holds for m_englishPhrases, which RunOnLayout already uses. That ordering still needs a check.

The main edge case is a collision. If the dictionary already has "hocus-pocus" as a headword, renaming "hocuspocus" would make two entries compete. So I first collect every headword in lowercase into a set, and I skip the rename when the apart form, lowercased, is already there. The set is built before any renaming. It checks only against headwords that were in the source, which is what I want. The pass returns a count, and the progress message gets a fourth argument reporting it.

The rename has a knock-on effect in ReverseMerge::renderings. Its stem filter drops words that start with the headword's first word, when that word has at least three letters, unless they are Turkish. Under a phrase headword that wrongly drops names both languages share: "montana" under "montan wax", "Kuala Lumpur", "Bunsen alevi". Now that glued entries become phrases, these cases come up more often. So for phrase headwords I'll instead drop only the glued form of the phrase itself, with spaces and hyphens removed and lowercased. That removes "afortiori" under "a fortiori". Tests should pin down "montana mumu" surviving under "montan wax", and "(fels.) afortiori, daha ziyade" giving only "daha ziyade". An end-to-end lookup of "New Zealand" should return "Yeni Zeland."